TextToFloat returns a negative zero when the text holds a sign but no number after it, for example "-", "--1" or "- 1". The C library reads such text as nothing, a plain positive zero. Only a number actually read, such as "-0", should give -0.0. The sign of the result should come from the number parsed, not from a stray leading sign.

Today ReadMagnitude returns a double and uses 0.0 both for a real zero and for "no number here". That covers an empty rest, a second leading '-' (refused because from_chars would take another sign), and any from_chars error other than out-of-range. TextToFloat then negates whatever comes back whenever SkipSpaceAndSign saw a minus. So "-" gives -0.0f, and so do "--1" and "- 1". In the last case from_chars fails on the space, presumably with an invalid-argument error. A double cannot tell a parsed "0" apart from a failed read, so the caller has no means to decide which sign to apply.

I am changing ReadMagnitude to return std::optional<double>, with std::nullopt for those no-number cases. The out-of-range path still returns OutOfRange's value, so infinity and underflow keep their sign handling. TextToFloat returns a plain 0.0f when nothing was read, and applies the sign only to a real magnitude. A sentinel such as NaN would also work, but it could be confused with real parsed values, and optional states the intent directly. Other callers of ReadMagnitude, if any, probably need a look. Tests should pin down that "-0" stays -0.0f, while "-", "--1" and "- 1" give 0.0f, with the sign actually checked.